Every change to the editor's state is announced the same way today. A thumbnail arriving, a status-line update, a zoom step or a project edit all raise one generic "changed" notice, so every view redraws for changes it doesn't show. Only the playheads and the building flag are announced separately. We want each kind of state announced on its own, still once per event-loop turn, so a view can follow only what it shows. Separately, applying a new preview should not ask the player to set a volume it already has. An edit should cost the player only its new item.

Right now `markChanged` takes a three-way `Change` (state, time, building) and keeps three pending booleans. It queues `deliverChanges` only when none of them was already set. `deliverChanges` clears all three and emits `timeChanged`, `buildingChanged` and `changed` as needed. So nearly everything goes through `Change::state` and ends in `changed()`: `projectDidChange`, `setThumbnail`, `setWaveform`, `forgetPictures`, and the import progress handling. A timeline view can't tell a waveform landing from a selection change. The state lives in loose members (`selectedClipIDs_`, `thumbnails_`, `waveforms_`, `offlineIDs_`, `currentTime_`, `isBuilding_`, `playerVolume_`), so there is no unit to announce.

I'll group the published state into a few plain values (timeline view, transport, pictures, window) and make the pending set a flags value of parts. The project and the two playheads and the building flag also get parts of their own. Parts combine into one pending mask. That matches the old rule that one queued call covers every mark made in a turn, and it drops the per-kind switch. `deliverChanges` then emits one `partsChanged` carrying the whole mask. I keep `timeChanged`, `buildingChanged` and `changed` and derive them from the mask, so existing views keep working while they move over one by one. `changed()` still fires for any of the non-time, non-building parts and not for playhead-only turns, as today. Renaming the members into the grouped values touches the rebuild, media and playback files and the header's getters. The header comment about coalescing needs rewriting too. Each call site has to pick the right part: pictures for thumbnails and waveforms, window for import progress, project for document edits.

The volume is a separate cost. `attach` and `apply` both call `player_->setVolume` unconditionally, so every rebuild after an edit sends the player a volume request on top of `replaceItem`. I'll put that behind one helper that compares against `player_->volume()` and only sets when the value differs. Comparing floats for exact inequality is fine here, since the stored value is cast the same way each time. One edge case is a mark with an empty mask. It would queue a delivery without making the mask non-empty, so a later mark could queue a second one. Callers should always pass a real part.

Tests should pin down a few things. Several marks in one turn yield exactly one `partsChanged` with their union. A thumbnail alone reports only the pictures part, and `changed()` still fires for it, but a playhead move emits `timeChanged` without `changed()`. The building part still raises `buildingChanged`. After an edit the player receives a single request, the new item, with no volume call when the volume is unchanged.